The RTF reader currently shows hidden text (text marked with the \v control word) as ordinary paragraph text. Hidden runs should be left out of the output. \v0 should end hidden text, and so should \plain and closing the group. Users should not see content the author chose to hide.

Right now the control-word handler knows nothing about "v". The word probably falls through to the unknown-word path, so characters in a hidden run reach DodajDoAkapitu like any other text. In the TCel::Tekst branch the only filter is the one that drops control characters other than tab and newline. I want hidden state to be part of TStan, next to Format, so it follows group nesting the same way bold and the other formatting do. Then {\v ukryty} ends at the closing brace. I won't switch the destination to something non-text, because \v is a formatting property and not a destination. A field or other state inside a hidden run should stay as it is. The character path simply returns early when Ukryty is set.

Setting it uses the usual wlacz flag, so \v0 turns it off. \plain resets character formatting and keeps the link, so it has to clear Ukryty as well, and I reset it explicitly there. The test needs to cover a grouped hidden run, an ungrouped \v ended by \v0, and \v ended by \plain, with the visible letters around them surviving.